Several test files each carry their own copy of the loop that reads every entry of a list box and decodes its text from CP1252 into a QStringList. The copies should collapse into one shared helper, so that a fix or change to how list texts are read happens in only one place.

The connected-users test defines a private ListTexts member that walks m_view->List() from index 0 to GetCount(), decodes each GetText with framework::FromCp1252 and collects the results. The rooms, friends, login-dialog and room tests have near-identical loops. The colour-list-box test has a free Texts function, and the end-to-end tests use a Show helper rather than FromCp1252 directly. I will put one free function, ListTexts taking a list by reference, in a support header that all the test files include.

Inside the class, the member ListTexts hides the free function, so the thin wrapper has to call ::ListTexts explicitly, or the call would find only the member. Where the wrapper has a different name, such as MemberTexts, the plain call is enough. I keep the member wrappers so the existing test bodies do not change. The end-to-end tests switch from Show to the shared decoder, so I still need to check that Show decodes the same way. The existing QCOMPAREs on list contents are the tests that pin this behaviour down.